The command line accepts port and settings values that cannot work. An empty `--port` quietly falls back to the stored port. A relative name such as `ttyUSB0`, or a path to an ordinary file, is taken as a port. A FIFO given as `--settings` hangs start-up for ever, and a folder given as `--settings` gives no usable store. Each of these should be refused at once with a clear reason, exit code 2 and the help text. A headless console run as a service also needs a way to keep running after standard input ends, rather than quitting.

Today `parseCommandLine` only cross-checks `--demo` against the port, and it does that with `!result.port.isEmpty()`. So `--demo --port ""` slips through, and a bare `--port ""` leaves the port empty, which means the stored port gets used. None of the values are looked at on disk. `--port README.md` is handed to the serial layer as if it were a device. `--settings` pointing at a FIFO reaches the settings store, whose first read blocks with no end. Both mistakes belong in the parser, where every other bad argument already becomes `result.error` and the full help on standard error.

I'll switch the demo test to `parser.isSet(port)`, so giving the option at all is the signal and not whether it holds a value. After that come two small checks, each applied only when its option was actually given. For the port, the value must not be blank once trimmed, must start with `/`, and if `stat` succeeds it must be a character device. A path that does not exist is allowed on purpose: a USB adapter plugged in later should be opened when it appears, and the console is gaining a retry at start-up for a missing or busy device. For the settings file, the value must not be empty, and if it exists it must be a regular file. A missing file stays fine, because the store creates it. I'm using `stat` rather than `QFileInfo`, because `QFileInfo` has no clean test for a character device. Paths go through `QFile::encodeName`. `stat` follows symlinks, so a `/dev/serial/by-id` link to a tty passes, which is what I want. Each check runs only while `result.error` is still empty, so the first reason found is the one reported.

Separately, the headless face needs a `--keep-running` option. Without it, the end of standard input ends the console once the given commands are answered or have run out of tries. With it, only SIGTERM ends the console. That belongs in the main program, which is changing anyway. Here it is just a new option, its help text, and a `keepRunning` field on `CommandLine`, which the header has to gain.

The process tests should check each refusal message and its help output: an empty port, `ttyUSB0`, a regular file as the port, and the source folder as settings. A real FIFO made with `mkfifo` in a temporary directory must give exit code 2 with "is not a regular file", and must not hang. The existing `--demo --port /dev/null` case must still say "leave out --port".